Converting Euclidean 2-D/3-D correspondences to homogeneous form in the pose estimators is clumsy. Every caller declares four empty vectors and passes them as output arguments. The analytic estimator repeats the same refine-then-covariance tail in both of its entry points. It also keeps a private point-dehomogenising helper. I want this simplified with no change in results, thrown errors or covariance behaviour, so the estimators are easier to maintain.

Right now `ToHomogeneous_` in `PoseEst2D3DBase` validates the list lengths and throws on a mismatch. It then resizes and fills four caller-owned vectors. Both `PoseEst2D3DBase::EstimateEuclidean` and `PoseEst2D3DAnalytic::EstimateEuclidean` declare those four vectors just to feed it. I'll have it return a small aggregate holding the four lists instead. The length check, the "number of points and covariance matrices do not match" message, and the identity-covariance fallback when `covs2D` is empty all stay as they are. Callers then collapse to one line.

In the analytic estimator, `Estimate` and `EstimateEuclidean` each build a `Pose`, run `Compute_` on Euclidean points, write the pose back, and call `ComputeCovariance_` on the homogeneous lists. I'll move that shared tail into a protected `Refine_` that takes both the Euclidean and the homogeneous sets. A virtual hook in the base class is the alternative, but the duplication lives only in this class.

The anonymous `Euclidean` helper in both source files can go in favour of `HomgPoint3D::GetEuclidean`. I still need to check that `GetEuclidean` handles a near-zero w the same way; the helper returned raw x, y, z when |w| < 1e-12.

Tests should pin down three things. `EstimateEuclidean` and `Estimate` on the homogenised inputs should give the same pose and covariance. An empty `covs2D` list should be accepted. Mismatched lengths should still throw.